The wet etch keeps each cell's atom count in the voxel's latticeIndex field, which overloads that field and forces a crystal over the whole silicon volume. I want the lattice built only as deep as the etch needs, with a shallower lattice widened when a deeper etch runs, so large volumes stay affordable.

At the moment AtomisticWetEtchEngine reuses Voxel::latticeIndex as a running atom count. prepareCells zeroes it, activate increments it, carryOn reads it to decide refills, applyStep decrements it and empties the cell at zero, and emptyAtomlessCells checks it. That ties the count to the cell data and assumes the lattice covers all the silicon. I'll give the engine its own m_counts pointer to the lattice's per-cell atom counts. The tests then read counts through the lattice's atomCount instead of a CellLock. I'll also add a static latticeReach(depth) that the step registry passes into TotalVolume::createLattice, and that goes on into SiLattice::initialise.

The edge case is silicon the lattice leaves out because it lies beyond the reach. In setupSurface, a bond into such silicon has to count as fixed, the same as a bond leaving the volume or entering another material. Otherwise the partner atom would float free. I'll test that every silicon cell's count still equals its present atoms, both after an etch and after a no-depth rerun. I'll also test that a cell empties only with its last atom.